When a DXF record is kept as read, a stray group 102 among its own groups gets carried into the save. This happens with a lone "}" that closes no application group, and with any 102 that opens none. It should instead be skipped with a diagnostic, the same way it is among the common groups. Keeping it means it can come first in a save where an earlier reference is left out, and get dropped only there, so saved records become inconsistent.

In the loop that copies a record's groups into `kept`, the only filters are the start of the record's own extended data and the entity groups before `entityGroupsEnd`. Every other group goes to `kept->add` unchanged, including a 102. So a "}" with no open "{APP" group, as in an MLEADERSTYLE whose groups end "342", "29", "102", "}", is kept. In a save that leaves out the reference ahead of it, it would then lead the record's groups.

I'll track whether an application group is open, but only while `own` holds. A 102 whose value starts with '{' opens a group. A "}" is kept only when a group is open, and it closes that group. Any other 102 goes to `in.skip` with "it opens no group of an application", which matches how the common groups treat it. The test should expect that message for the stray "}", and the existing extension dictionary case should still read its paired braces unchanged.